Running the calibration again after applying its result should propose the same "Correct Freq" factor, but today it corrects again. The measured offset belongs to the sound card's clock, yet the settings record only the factor and not which offset it already cancels, so every measurement is applied on top of it. Calibration and `beacon --track-clock` should know what the stored factor already cancels, correct only what is left, and record the cancelled offset together with any factor they write. A stored value that cannot be trusted should stop them with a clear message.

In runCalibrate the proposal comes from ClockFit::correctedFactor(factor, estimate.offsetPpm): the stored factor is adjusted by the whole measured offset. ClockTracking::update does the same with base_. The pairs measure the card's clock, and probably the factor does not change what they report. So a factor that already cancels, say, some ppm gets that offset applied once more. Applying the result and measuring again then moves the factor further instead of confirming it. The key fact, how much offset the stored factor cancels, is kept nowhere.

I am adding a settings key, settings::keys::correctionCancelsPpm, and a small audio ClockCorrection unit. It reads that key into a CancelledOffset holding the ppm and a refusal message, and it offers correctedFactor(base, cancelledPpm, measuredPpm), which corrects from the base by what is not yet cancelled. StoredSettings carries the offset. Calibration refuses with kExitUsage when the refusal is set, the same way as an unusable factor. The beacon's prepareStation refuses only when tracking is asked for, because only tracking corrects from it. ClockTracking takes cancelledPpm as well. The window's ClockMeasurement gets the restored value and a writer for cancelledChanged, so the GUI keeps the key in step too. Since setting the sound server's unseen wander is written in two places, I am also moving it into ClockFit::setSoundServer.

With --apply the one write becomes two on the same IniFile: first the factor, then estimate.offsetPpm as the offset it now cancels. If the factor write fails, nothing has changed and I report the error. If the offset write fails after the factor was written, the file holds a new factor beside the old offset, and the next measurement would correct it again. So I try to put the old factor back, ignore a failure of that attempt, and still report the first failure with kExitFailure. The pair is not truly atomic, but this covers the common failure.

Tests should pin down four things. Applying a calibration and then measuring the same offset gives back the same factor. A file without the new key behaves as it did before, which probably means zero cancelled. A stored value that is not usable produces the refusal in calibrate, and in the beacon only with --track-clock. Tracking's wanted factor uses the cancelled offset.